The route_color_contrast warning fires on the wrong pairs of colours. Today it flags a route when route_text_color on route_color has a WCAG contrast ratio below 3:1, but the rule this notice is meant to apply compares perceived brightness: 0.30 R + 0.59 G + 0.11 B on a 0..255 scale, warning when text and background differ by less than 72. Feeds validated here and elsewhere should get the same warnings for the same colours, on every build and platform. The notice should still tell users the contrast ratio of the pair.

In route_rules, once both route_color and route_text_color parse through hex_color, the code computes contrast() on the two values. That is the WCAG ratio built from luminance(), with linearised channels weighted 0.2126, 0.7152 and 0.0722. It compares the result with kMinContrast, which is 3.0, and pushes a lazy notice that carries the ratio. The kCodes entry describes the same 3:1 rule. This is a different test from a brightness difference. The two disagree near the line: some pairs pass one and fail the other. So the warning count depends on which definition the validator happens to use.

I plan to add a brightness() that returns an int: 0.30 R + 0.59 G + 0.11 B in doubles, truncated. A helper too_alike() will say whether the absolute difference of two brightnesses is under a constant of 72. The hard part is reproducibility. Truncation means a sum that lands just under a whole number drops a full step. If a compiler fuses one multiply into the addition as an FMA, the rounding changes, and a pair right at 72 could flip between builds. To prevent that, I will take the three products from constexpr tables filled at compile time, one per channel and indexed 0..255. Then only two additions happen at run time, in a fixed order: red plus green, then plus blue, then truncate. Computing the products inline and relying on compiler flags is fragile, because the flag settings vary across toolchains. The tables cost 6 KB of doubles, which is fine.

The notice keeps reporting the contrast ratio, so I will keep luminance() and contrast() and update the luminance comment to say why it stays. The ratio is only needed when a notice is actually built, so I will move the contrast() call inside the push_lazy lambda. A consequence worth accepting is that a flagged pair may now show a ratio above 3, since the ratio no longer decides anything. kMinContrast goes away, and std::abs on int needs <cstdlib>. The description string in kCodes must state the new rule, including the weights and the 72-of-255 threshold. Any user documentation that quotes the 3:1 figure still needs a look.

A few edge cases to keep in mind. Identical colours give a difference of 0 and are flagged, as before. Black on white gives 255 apart and passes. Because each colour is truncated before subtracting, the difference is an integer, so the boundary is exact: 71 warns and 72 does not. Rows where either colour is missing or fails hex_color are still skipped.

Tests should pin the boundary with one pair whose brightnesses differ by exactly 72 (no warning) and one that differs by 71 (warning). They should also include a pair chosen so the double sum falls just below an integer, to fix the truncation and summation order. There should be a case the old 3:1 rule would have flagged but the new rule does not, and one the other way round. Finally, one test should check that the emitted notice still carries routeId, csvRowNumber and the computed ratio.